Animation playback runs slower than the file says. An animation stored at about 15 frames a second plays noticeably slower, because each frame is timed from whenever the timer happened to fire, so every bit of timer lateness adds up over the run. Playback should keep to the frames' own delays over time, even with a jittery or slow timer. After a long stall, such as a modal dialog or a busy machine, it should carry on from the current frame at normal speed instead of rushing through frames to catch up.

Today PlaybackTick sets doc.lastFrameTick to nowMs whenever it advances. The next delay is then measured from the moment the tick arrived, not from when the previous delay actually ran out. The timer fires every 10 ms or so with jitter. A 70 ms frame therefore ends up lasting up to one timer period longer, every frame, and the drift never corrects itself.

I'll add NextFrameStart. It returns frameStartMs plus the current frame's delay in milliseconds, so a late tick's overshoot is kept and the schedule holds. A pure schedule would race after a stall, though: after two seconds without ticks it would flip through many frames back to back. So when the lag passes kPlaybackMaxLagMs (100 ms), or reaches the next frame's own delay (that frame would already be over), the schedule restarts at nowMs. A tick before the delay has run out also gives nowMs. A delay of 0 or a damaged negative one lasts until the tick that ends it, so it also gives nowMs. The elapsed time is taken as a uint32_t difference, so counter wrap is handled modulo 2^32, in step with DelayHasPassed. In PlaybackTick, a step (kFlagStep) or an out-of-range current frame still starts at nowMs, since there is no meaningful schedule to continue. I need to read the current index before advancing.

The header needs the new declaration and a note on what lastFrameTick now means. The view's timeout handler gets a comment explaining that the timer only samples the clock. Tests should check that the frame count over several seconds, with jitter and slow periods, stays within one of the ideal count. They should also check that a small lateness keeps lastFrameTick on schedule, that a stall or a busy hold restarts it at nowMs, and that the wrap case still works.